When `korvan-host get` asks an HTTP server about a system whose plant has not answered yet, the user gets no clear word about it. Get should print nothing on stdout, state on stderr that the system is stale because no record has been received yet, and exit with the dedicated stale exit code. That way scripts can tell "no data yet" apart from real failures.

`get` already prints a system's values by name when the server has them. A system whose plant is silent has no record yet, and that case needs its own outcome. It should not fall through as an ordinary error or as empty success. The runtime already defines `runtime::exit_codes::kStale`, so the fix is probably to have the server signal staleness and have the client's get path map it to that code. The error text should follow the existing `korvan-host: get: system "…": …` pattern. It also matters that nothing goes to stdout, so a caller never parses partial values.

To test it, I run a `SimulatedServer` with `--silent` so its plant never answers. I confirm it has a port, then run `get simulated` against it with an auth token file. The test pins three things: exit code `kStale`, empty stdout, and the exact stderr line ending in "stale: no record received yet". Pinning the full message keeps the wording stable for users.